Looking up a vehicle by its identity sits on the per-step hot path, but its cache is thrown away on every thread whenever any vehicle is made or destroyed. A miss then takes the registry lock. Moving a train also allocates a fresh list for every car on every step. I want identity look-ups that stay fast and lock-free while vehicles come and go, and train moves that allocate less, with behaviour unchanged. Thousands of vehicles made and destroyed must each keep their own identity, and every member of a train must still agree on its first motive vehicle.

Today the registry keeps vehicles in an unordered_map under a shared_mutex. findVehicle answers through a thread_local LookupMemo of 8192 entries, checked against a global revision. registerVehicle and unregisterVehicle both bump that revision. So creating or removing one vehicle invalidates every thread's memo, and the next look-ups fall back to the locked map. On the movement side, advanceKnowing runs over chain(front) for each direction, and chain builds a std::vector each time. trainMembers likewise returns a new vector.

Identities come from nextId, are handed out in order and are never reused. That means they can index storage directly. I'll split an id into a block number and a slot within the block, and give each block 4096 atomic slots. A block is made under the exclusive lock the first time an id lands in it. After that it is never moved or freed, so a reader needs only two acquire loads and no lock. A growable vector would be simpler, but growing it moves the storage out from under a lock-free reader. Keeping the memo with finer invalidation would still leave misses going through the lock. Ids beyond the fixed block table go into a map under the mutex. The map no longer gives the number of registered vehicles, so I keep an explicit count. In unregisterVehicle that count drops only when exchange actually clears a live slot, or when the erase finds the id, so unregistering twice cannot corrupt it.

The edge cases are ids that have not been handed out yet, ids on either side of a block boundary, and ids whose block was never made. All of them must read as null. For the movement work, chain becomes a thin wrapper over a walkChain that takes a sink. advanceKnowing collects the cars into a small list with inline storage for 32 entries before advancing them. trainMembers delegates to an appendTrainMembers that fills a caller's vector. These refactors must keep the walk order, because every car is handed the same motive vehicle.

The tests should pin that down. The first test makes 9000 vehicles, which spans more than two blocks, and destroys every third one. It then checks that registeredVehicleCount moved by exactly the net amount, that every survivor is found as itself, and that every destroyed id reads as null. It also checks that the id just past the newest one, and one far beyond it, read as null. The second test builds trains of mixed types in both orders, including trains with no locomotive and single cars. It asks every member for firstMotiveVehicle and for the front of motiveVehicles, and both must match the first locomotive or monorail car counted from the first vehicle. The StepIndex reuse test alongside should probably cover the index being rebuilt as vehicles come and go.